When a project uses a numbered image sequence as footage and gives it an `fps`, the rate does not seem to take hold. A comp that plays the sequence should show frame N at time N/fps. This matters for round-tripping: frames rendered by tavelo should work as footage again and give back the same pixels at the matching times. It also needs to be covered for the case where the sequence files are later moved away. The project should then still open, report the footage as missing and say so in a note.

In the Builder, when footage has an `fps`, I read the item's interpretation with BEE_GetFootageSeqSpec and PIN_GetInterpretation. I then always write the rate into `interp.conformedRate` and apply it with BEE_CmdInterpretFootage. That fits footage that carries its own timing, where conforming is the right idea. A still sequence probably has no native timing to conform, though. Its rate is the one it is given, so writing only the conformed field probably leaves the sequence at some other rate. Frames then land at the wrong times.

The interpretation already exposes `moduleHasTime`, so I branch on it. With time, I keep setting `conformedRate`. Without time, I set `nativeRate` to the same fixed-point value (the rate × 65536, rounded). This keeps the existing path for timed footage unchanged. I prefer it to always setting both fields, because overwriting a timed clip's native rate would change how its source is read.

The test should pin down the real round trip. It renders frames 0–3 of the title card into `seq/s_####.png` and builds a 4 fps comp over `seq/s_0000.png` with `sequence: true`. Then the digest of that comp at 0.75 s must equal the title's digest at frame 3; a wrong rate would pick another frame. It also checks that `info` names the footage `s_[#].png`, 320 x 180, with its path and "(ok)". Finally it moves the folder away and checks that `info --json` still exits cleanly, marks the footage "missing" and gives the one-missing-file note.